Scanning a folder lists every file in it, including images, text files and dotfiles that no reader can decode. The probe also never reads a source's tags, so output names cannot be built from them. Folder adds should be able to keep only files of known audio and video kinds and skip hidden entries. Probing should be able to return tags when they are wanted.

Today ScanFolder walks the whole tree, following links and cutting cycles, and hands every file to the filter step. Nothing in this header lets a caller limit the walk to files the readers can take, or leave out names starting with a dot. The open dialog also needs the list of file kinds and their extensions. I want that list defined once, so the dialog and the scan cannot disagree. I'll declare a table of names and blank-separated lower-case extensions, plus a helper that says whether a path's extension, in any letter case, is in it. The helper should first accept whatever InputFormatFromPath already recognises. Some extensions appear under more than one kind, mp4 for one, and that is harmless. Extensions with odd characters, such as "dvr-ms" and "mp+", have to match literally. A path with no extension, or only a bare dot, must be rejected.

I'll pass the scan choices as a small options struct with defaults, so that existing callers of ScanFolder behave as before. ProbeFile gains a readTags flag that defaults to false, so current callers also keep their behaviour. The add-files job has to carry both settings through to the scan and to each probe. The probe should also refuse empty files. Tests should pin down the following:
- mixed-case extensions match
- "file." and extensionless names are rejected
- hidden files and hidden folders are skipped only when asked
- knownOnly drops unknown extensions while the default scan keeps them.